The plot display cannot check a trace against limit lines, so there is no pass/fail answer for a sweep. Each trace should be able to carry upper and lower limits in the unit it shows. These limits should be judged against what is drawn, after filtering, each time a sweep completes and whenever the limits change. The display should then report a verdict for each trace and a combined verdict, plus which points failed.

Today a trace holds its filters, reference level, scale, units and selection, but nothing about limits. So nothing can say whether a sweep passed. The trace header needs the limit lines, the last verdict and a per-point failure flag. It includes the limits header, and it uses the korchart types for the lines and the verdict. I judge on the series' drawn data rather than on the raw channel values. The limits are stated in the displayed unit and after filtering, so judging the source data would compare against the wrong numbers.

JudgeLimits copies keys and values out of the chart container into two scratch vectors kept as members, so a sweep does not allocate each time. When the limits are inactive, the verdict resets and the failing flags clear. SetLimits judges again at once. The diagram area folds the traces' verdicts together and judges once per new whole sweep of a channel. Settings, state save and restore, and the desk's query and verdict output all need the limits threaded through. A test should set a limit that some drawn points exceed, then check which flags fail and the verdict. It should then turn the limits off and check that both the verdict and the flags clear.